The analysis benchmark reports only wall-clock time for our loudness and waveform extraction, taken as the median of three runs. On a shared or busy machine that number swings with other load, so run-to-run comparisons are noisy. I want the benchmark to also report how much CPU time the analysis uses per run, across all threads, as a steadier figure next to the existing wall-time and libebur128 results.

Right now each file goes through extractWaveformAndLUFS three times inside secondsFor. The runs are sorted, and the middle one is printed as analysis_<name>_s beside libebur128's time and the ratio between them. The median helps against outliers, but wall time still grows when other processes compete for the cores. CPU time charged to our process grows far less, so it is the better signal for spotting regressions. The analysis may run on several threads, so per-thread clocks would undercount. getrusage with RUSAGE_SELF covers user plus system time for every thread in the process, and the file already calls it in peakRssMegabytes. That makes it the obvious tool.

I'll read the counter once before the three runs and once after, then divide by three. That gives a mean rather than a median, which is acceptable because CPU time is steadier. The window should include only our runs and exclude libebur128Seconds, so the second reading has to come before the reference call. The new value is printed as its own _cpu_s line, and the existing lines stay as they are. Any consumers of this output should be checked to confirm they tolerate the extra key.